The moment test programs each use their own report helper, defined in the shared moment test header, to open a K3.pdt report under a fixed clock and read back its lines. Other test programs probably need the same thing, so that helper ought to be the project's single report capture in the common test support code. The moment tests, including the slab room tests, should use the shared capture instead of a local copy. Their expectations about report content must not change.

Today the moment test header defines a ReportProbe class. It builds a FixedClock set to 2026-12-12 10:00:00 and opens a data::ReportFile named K3.pdt titled 部材力 in the given folder. Its lines() closes the report if it is still open, reads the file back, and drops the first two lines, which are the title and the date. The slab room tests use it in the run helper, in the summary checks, and in the test that expects more than eight rooms to be a subscript error. The other moment test files use it the same way.

I am moving this to a capture in support/report_capture.h, in the zuv::test namespace, named ReportCapture. The moment header will include it and bring it in with a using declaration, so test::ReportCapture still resolves. The alternative would be to keep ReportProbe as an alias, but then one helper has two names, so I am renaming it at every call site. In this file that means the using line and the four places where a probe is constructed. The variable can stay named probe, since only the type changes. The shared capture needs a careful check. It has to open the same file name, with the same title and the same fixed clock, and it has to skip the same two header lines. Otherwise expectations such as l[0] being "$1  3行.pfm" will shift.

No new test is needed. The existing report assertions are the check: the exact first lines in each file, the summary rows, and the nine-room error. These should all pass unchanged against the shared capture.